The scheduled-task action makes its change with nothing recorded for rollback. Other setup actions are starting to note what they change so a failed install can be undone or reported. Today, if a later step fails after this action has created or deleted a task, or started or stopped one, the installer cannot restore the task or say what happened. The action should record what it is about to do before it does it. If that recording fails, the action should stop and leave the system unchanged.

Execute ignores its CNySetupInfo argument. It maps m_type to a NyTaskOperation and calls ManageScheduledTask straight away, so nothing about the task is noted anywhere. The sibling actions (file copy, delete, shortcut, certificate, trusted site) are moving to take the journal from the setup info through NyJournalOf and record before they touch anything. I want this action to follow that pattern. It has no helper that takes a recorder, so I record in Execute itself, before the ManageScheduledTask call. Passing a recorder into ManageScheduledTask, as the file helpers now take one, would be more invasive than this action needs.

The operations differ in what can be undone. Run and End change a process, not the stored task, so I only note them with NoteProcessChange. The wording says "started" for Run and "stopped if it ran" for End, because End may find nothing running. Delete and Create change the stored definition, so they go through RecordTaskChange with the task name, which probably captures the current task so it can be restored. A Create with an empty m_appPath or a zero m_u4Interval changes nothing, so I skip recording it rather than journal a no-op. Any nonzero result from recording returns before the task is touched. Tests should check these points: each operation records the right kind of entry, or none for the empty Create; a recording failure stops ManageScheduledTask from being called; and the name and wording are passed through correctly. I also need to include NySetupInfo.h and the undo headers.